The end-to-end download-run test still builds its browser console and signs in by hand. It constructs the old TfrmMSNBrowser, fills the login and password fields, clicks the submit button and tunes its own pause values, and it includes headers from their old locations. The console and page-utility classes have moved, and the other emulator-backed tests now share one sign-in routine and one set of short pauses. This test should use the same console and shared sign-in so that all end-to-end tests drive the group simulator the same way and stay in step when either changes.

Right now the download-run test builds a TfrmMSNBrowser from the service config. Its test setup fills in a TPagePauses with a 300 ms settle, 50 ms for the second load and for stop, and a 10000 ms wait limit. It then builds a TPageSequences and opens the sign-in page. It sets the "login" and "passwd" fields from the size's credentials, clicks "submit1", and checks that the console's LocationURL starts with the service base. It keeps that same pauses object and hands it to the crawl services. The crawl test carries a near copy of this block, and the crawl and sign-in tests are moving to a TBrowserConsole plus the shared testsupport::SignInConsole and testsupport::ShortPauses. This test is the one left behind.

The member becomes a std::unique_ptr<TBrowserConsole>, built with no arguments. The old console took the config and a shell pointer, and the new one does not. The whole sign-in dance becomes one call to testsupport::SignInConsole with the console, the simulator and the size's login and password. I keep the QVERIFY2 message on LocationURL so a failed sign-in still reports where the console ended up. I don't inline the steps again. The point is that the field names, the submit id and the landing check live in one place next to the group simulator. I also take the pauses from ShortPauses() and drop the local values, which would otherwise drift from the shared ones.

The includes need tidying to match the moves. tpageutilityweb.h now comes from web/, and webenginetest.h now sits in tests/support/. emulatorsession.h provides the sign-in helper. The crawl test gets its window-like behaviour by hooking TBrowserConsole::ShowRequested. This test drives real widgets through the stepper, such as the options chooser and the progress form with its checkboxes and push buttons. So it needs a full QApplication rather than whatever the default webengine main creates. I switch to HARVELLA_WEBENGINE_TEST_MAIN_APP(QApplication, ...) and include <QApplication>. That macro variant needs a look to confirm it sets up WebEngine the same way before it builds the application object.

Some edge cases remain. SignInConsole probably does its own landing check and returns a bool, so the QVERIFY2 guards that result rather than the URL prefix directly. I should make sure it checks the same strServiceBase the config was given from m_sim, since m_config is still filled from the simulator. The console no longer gets the config at all. Anything it used the config for, such as the logout host, must now come from elsewhere, and that is worth checking in the helper.

The test should still show that a signed-in console lets TDownloadCommand run through to the end with the shared short pauses. Sign-in failure should surface with the console's final URL as the message. The whole test has to pass under the QApplication-based main.